The indexed word search is slow for queries that have no upper/lower case forms, such as Han characters, digits and most punctuation. For every candidate word from the postings list, the search converts the stored text to UTF-16 and case-folds it before it checks for a match. For these queries the folding can never change the result. Such searches are common for CJK users, and they should return the same count and list as now with much less work per candidate row. Searches that contain cased letters must behave exactly as before.

Today `WordSearch::indexed` binds the rarest posting and steps through the rows. For each row it reads the word with `sqlite3_column_text16` as a QStringView, uses a reusable `foldedWord` buffer, and tests the folded text against the pattern. If the typed text has no unit with a case counterpart, folding leaves both sides unchanged. The test then reduces to plain substring containment, and the UTF-16 conversion SQLite does for each row is wasted.

I will add a small helper in the anonymous namespace. It returns true only when every QChar is non-surrogate and is unchanged by `toCaseFolded`, `toUpper` and `toLower`. Surrogates are rejected outright because their case cannot be judged one unit at a time, so supplementary characters take the old path. When the helper returns true, I encode `typed` to UTF-8 once and read each row with `sqlite3_column_text` and `sqlite3_column_bytes`. I then search the row with a `std::string_view` find; this is why `<string_view>` replaces `<vector>` in the includes (I still need to confirm nothing else in the file uses vector). Matching on UTF-8 bytes is exact, because a valid UTF-8 sequence cannot match in the middle of another character. A hit increments `count` and, only if `wantList` is set, is converted with `QString::fromUtf8`. The error handling copies the existing pattern: if `rc` is not `SQLITE_DONE`, set `m_error` and return nullopt.

I chose this path over tuning the folding loop because it removes the per-row conversion entirely. Tests should check that Han and digit queries give the same count and list as the folded path. They should also check that mixed queries such as "a1" and queries with surrogate pairs still go through folding, and that an empty query behaves as before.